Several test files each define their own copy of the same sample Termii key and Twilio account SID, which are credentials shaped the way the providers' settings accept. If that accepted shape changes, every copy has to be found and edited by hand. These values should live in one shared place that the tests use.

The notification service tests, the messaging settings tests, the provider client tests against fake servers and the gateway messaging tests each hard-code "TLkey0123456789abcdefSECRET" as TERMII_KEY. All but the gateway tests also hard-code "AC0123456789abcdef0123456789abcdef" as TWILIO_SID. The values only matter because they pass the settings' shape checks, so they belong in one place. The support header that already lists MESSAGE_VARIABLES and the MessageEnvironment guard is the natural home. I'll put two inline constexpr strings there, TEST_TERMII_KEY and TEST_TWILIO_SID, with a comment saying they are for tests only.

In each test file I'll keep the local TERMII_KEY and TWILIO_SID names as aliases of the shared values. That way the test bodies don't change. The provider client test file doesn't include the support header yet, so it needs the include. TOKEN and TWILIO_TOKEN stay local, because no other file repeats them. No new test is needed. The existing tests must still pass with the shared values.